The config tool writes its messages partly through stdio, with printf, fputs and fflush on stdout and stderr, and partly through the project's own output buffers. Two output paths that each buffer separately can interleave badly and report write errors unevenly. All notices, refusals and lock messages should go through one output mechanism.

Today, refused, tell_no_lock and lock_refused take a FILE * and print with fprintf or fputs. tell_lock_left flushes stdout and then writes to stderr. The header declares those FILE * parameters, with stdout as the default for refused and lock_refused. Callers such as write_value pass stderr explicitly. Meanwhile export_config already writes its data into an out_buffer. So a single run mixes the stdio buffers with ours, and ordering between them rests on scattered fflush calls. I want every message to go through out_buffer, using the std_out() and std_err() accessors and put_format in place of fprintf.

In this file the parameters become out_buffer &. The header's defaults change from stdout to std_out(), so two-argument callers keep writing to standard output. The flush before stderr stays, now as std_out().flush(). Its result is discarded with (void), because nothing can be done about a failed flush. The callers also need updating: the main tool, the flash restore code and export's fail/convert. Those split one fprintf with a ternary format into two put_format calls where the format differs. Tests should pin down that stdout text comes before stderr text, that the ETIMEDOUT branch prints the busy message verbatim, and that output is byte-identical to the old stdio output.